When employees are synced to a Control iD clock, a user the clock already holds loses what the sent record leaves empty. The user routes take the record whole, so the clock's password, card, bar code or registration get wiped. On access devices, which only answer the generic object routes, listing users never reads their cards, so every listed user looks card-less. A sync also rewrites a card the clock already has and overwrites the device's password. Users the clock holds should keep their code and anything the sender did not supply, and cards should appear in the listing.

Right now `SincronizaFuncionario` sorts each user in `FUsuariosEnviar` into update or insert. For the update case it only remembers one thing: the clock's code, and only when the user is sent without one (`codigosNoRelogio`). Everything else goes out as sent. The user routes replace the record whole, so an empty password, card or registration on the sender's side erases what the clock held. The object fallback in `gravarUsuarioObjetos` writes `password` on every person update. It also destroys and recreates the card whenever `u.rfid > 0`, even if the clock already holds that exact value.

There is a second gap in the listing. For an access device, `ListarUsuarios` builds `FUsuarios` from the `users` objects and then fills CPFs from `c_users`, but it never reads `cards`. Every listed user therefore has `rfid` 0. That makes any comparison of sent and held cards meaningless and shows the user no card at all. So I add `completarCartoes`, run right after `FUsuarios.FromJSON` on that path. It issues `load_objects` with `{"object":"cards"}` and attaches each card to its user by `user_id`. The register holds one card per user, so I take the first card listed and skip a user whose `rfid` is already set. A `user_id` that fails `TCJson::Inteiro` or is out of range matches no user, so I skip it. A `value` out of range is not dropped silently: the message goes into that user's `ValoresIlegiveis`. If the answer has no `cards` array, I throw `ERecusaRelogio` rather than list users as card-less. Stored that way, a later send would take the clock for having no cards.

For the sync, I don't just widen the code-only hash. I move the "keep what the clock has" decision into a shared helper, `ManterDoRelogio`, in `usuariosnorelogio.h`. Per the header comment, it sets the sent user's code to the clock's, and its password, card, bar code and registration to the clock's where the sent one has none. It returns a `TMantidoNoRelogio` saying what was kept. Because the helper already writes the clock's code into the user, `SincronizaUsuariosObjetos` can pass `u->code` straight through. The hash then carries the kept flags instead of a code. I also replace the `Cadastrado`/`Localizar` pair with a single `Localizar`.

In `gravarUsuarioObjetos`, the flags change two things. On the modify path, the person values leave out `password` when the password was kept: it is the device's, not the sender's to write. The insert path still sends the full record. The card block runs only when `rfid > 0` and the card was not kept. Beyond the helper's own flag, I count a card as kept when the sent `rfid` equals the clock's, so an unchanged card is not deleted and recreated.

The header needs the new include and updated signatures for `enviarUsuarios`, `SincronizaUsuariosObjetos` and `gravarUsuarioObjetos`. The comment on `SincronizaFuncionario` must say that `UsuariosEnviar` is altered in place. Callers that build the list probably need the employees' codes, so the clock's codes can be written back to the links. That lives elsewhere and still needs a look.

The listing test should expect one more `load_objects` with the `cards` body, in the right order. It should check `rfid` 4242 on the user with a card and 0 with no illegible values on the card-less user. A card whose `value` is -1 should produce the range message in `ValoresIlegiveis`. The sync test should seed the held user with a password, `rfid` and registration, send it without them, and check that they survive and that the clock's code is kept.